The elevated "runas" relaunch calls ShellExecuteExA without COM being initialised on the calling thread. The shell may pass the launch to its extensions, which need COM, so the start can misbehave. Launching should work reliably, and a refusal must still report ERROR_CANCELLED.

OsRunElevatedAndWait fills a SHELLEXECUTEINFO with the program and arguments and calls ShellExecuteExA directly. Nothing on this thread initialises COM first. The shell may hand the request to extensions that rely on COM, and Microsoft's guidance is to initialise an apartment before calling ShellExecuteEx. Callers probably read GetLastError after a false return to tell ERROR_CANCELLED (the user said no) apart from real failures, so that code must survive whatever I add.

I'll call CoInitializeEx as apartment-threaded with OLE1 DDE disabled just around the launch. I also call CoUninitialize right after ShellExecuteExA returns. Leaving the STA open through the infinite WaitForSingleObject would mean any hidden COM window created on this thread sits there unpumped while we block. I won't fail when CoInitializeEx fails: RPC_E_CHANGED_MODE means another model is already active, and the launch should still be tried. So I only uninitialise on success, which also covers S_FALSE. CoUninitialize can clobber the thread's last error, so I capture GetLastError right after the launch and restore it before returning false. A test should check that a refused prompt still returns false with ERROR_CANCELLED. It should also check that a normal run waits for the child.